The export reads the node's name with a buffer size borrowed from an unrelated constant (the settings part size), while the property page hardcodes its own name length. The node name's size should be defined once and shared. Then both places agree, and the export's buffer size reads as a choice about names.

ReadNodeConfiguration currently calls ReadNodeName with nv::kPartSize, which is 31. The value happens to be right for the export, but it belongs to the settings parts, not to node names. The property page separately hardcodes kNameLength as 32. Nothing ties the two together, so changing one would silently leave the other behind. I am adding a single node-name size of 32 next to the part constants and deriving both uses from it. The property page takes it directly. The export keeps asking the host with a buffer one byte short of the full size, which is still 31. I am naming that buffer locally with a comment explaining why, and not reusing kPartSize.

The export's buffer stays numerically the same, so its behaviour should not change. A test should pin that the export reads the name with a 31-byte buffer, and that the property page's length equals the shared size. The kept-prefix length I am adding alongside probably needs checking against the settings file's current handling.